The settings screen offers no way to change how large the tutor's window is drawn. On high-density or small screens the fixed-size layout can be too small or too large to use. Users want to choose a display size, either fit-to-screen or a fixed percentage, from settings. The choice should belong to the machine, not to each learner's profile.

The settings form today has three lists: target speed, target accuracy and training language. Each goes through a *_Click handler that writes to the user's settings and refreshes TypingPad. The display scale is a different kind of thing. It belongs to the machine, so routing it through user.GetSettings/SetSettings like Combo3 would be wrong. I'm adding lblScale and cmbScale to the form and a cmbScale_Click slot. The list holds "fit" plus the steps from the platform display-scale code, with each percent as the item data. The slot passes the value to theApp().SetDisplayScale, which probably restarts the tutor at the new scale.

I connect the list to activated rather than currentIndexChanged. That way, setting the current index in Form_Load from scaleSetting() doesn't fire a restart. When QT_SCALE_FACTOR is set in the environment, the list is disabled and gets a tooltip naming that variable. A test should check that the list has six entries, that it starts on the fit entry, that choosing index 3 hands 150 to the changer, and that the profile bytes stay the same.